The multiplexer PSI model decodes sections with its own byte-struct and raw pointer/length arithmetic. The reply handlers elsewhere now read through the shared byte reader. The model should take the shared reader too. Every section and descriptor should decode the same way from one bounded view, with truncated sections still showing whatever bytes arrived.

Today the model's source file has a local `Bytes` struct built from a raw pointer and count, and it returns 0 for any index outside the bytes that arrived. Each table decoder probably repeats the same table_id-to-section_length fields, the version/section-number fields and the descriptor tag/length/data unpacking by hand. The other logic classes have moved to `ReplyView` and `ByteReader`, so this model is the remaining spot that still does its own bounds checks. I'll rebuild the struct as `SectionBytes` around a `ByteReader`, keeping the read-past-end-as-0 behaviour through `U8Or`. Then I'll declare helpers in the header that take a `ByteReader`: `AddDescriptorAt` (plus an offset), `AddSectionHead` (with a caller-given name for bit 6, since tables label it differently) and `AddSectionNumbers`. I'll also add `SizeWithLength` to compute an item's byte size from its length field.

I'm not making short sections fail outright. A cut field should still show its arrived part, and the repack check then flags the table. Negative offsets also read as 0. Tests should pin truncated descriptors, whose data gets zero-filled to the stated length. They should also pin that the head fields decode identically to before.